In the deflate compressor, the run-length scan that finds how far a run of identical bytes extends from a window position duplicates the word-at-a-time byte comparison that match-length measuring already does. That leaves two copies of the same delicate logic to keep correct. Run measurement should reuse the existing comparison while reporting exactly the same run ends as before.

Right now MeasureRun broadcasts window_[pos] into a 64-bit pattern and XORs it against 8-byte loads from pos+1 until it finds a difference, using ctz to locate the differing byte. It then finishes with a byte loop up to strstart_ + lookahead_. That is a second hand-written version of what MatchLength probably already does for the match finder. A run of equal bytes is the same thing as the sequence at pos matching the sequence at pos+1 (an overlapping self-match), so I can call MatchLength(window_ + pos, window_ + pos + 1, after). Here after is the number of bytes left past pos, and runEnd_ is pos + 1 + that length.

Edge cases: I compute after in int64_t so it cannot underflow if pos is at the last input byte, where it becomes 0. I still need to check that MatchLength accepts a zero or small limit, never reads past the given length, and handles overlapping pointers. Tests should pin runEnd_ for runs reaching the input end, runs shorter than 8, and runs crossing 8-byte boundaries.